The workshop has no help of its own. A student who opens an exercise from the «Taller» menu gets nothing that explains how to connect terminals, remove a conductor, switch mechanisms, check a circuit, or save, export and print. A teacher has no way to learn from inside the program which folders it reads custom exercise files from. The «Taller» menu should always offer a workshop help window. It should be written in Catalan, cover these topics, and list this machine's exercise folders. Asking for it a second time should bring up the same window, not open another one.

Today fillWorkshopMenu builds the exercise entries and the file submenu. It then looks at circuit::library().rejected and returns early when that list is empty. Only when some exercise files were rejected does it add a separator and the «Exercicis no carregats…» action, whose handler lists each file and reason in a message box. Because of the early return, nothing I append at the end would show up on a clean install. That is exactly the case where the help matters most.

So I'll move the left-out item into its own helper, addLeftOutItem, in the anonymous namespace. Its separator, object name and message text stay as they are. fillWorkshopMenu will call it only when the rejected list is non-empty, then fall through and always add a separator plus «Ajuda del &taller» (object name mnuTallerAjuda). I could invert the condition and keep the block inline, but that would leave one long function that mixes two unrelated items. The helper keeps the ordering easy to read: the left-out item, when present, goes before the help entry.

The dialog itself goes in a new workshop_help unit, reached through showWorkshopHelp(&menu). That unit builds its HTML from circuit::exerciseFolders(), so the folder list always matches what the library actually scans. It is also responsible for reusing a single dialog rather than stacking copies. The menu test has to expect the trailing "-" and the help action. It also has to stop assuming the file submenu is the last action and look it up by its mnuTallerFitxer name instead. A new test should do three things. It should choose mnuTallerAjuda and check the window's object name and title. It should check that the plain text mentions each topic and each native-separator folder. Finally, it should choose the item again and confirm that only one workshopHelp dialog exists.